A few statements in the test helper for temporary directory trees, and in the system profile writer, are wrapped differently from what the project's formatter produces. Bring them in line with the formatter's style so a formatting check passes cleanly and later diffs carry no layout noise.

In TempTree's constructor, the line that builds the candidate root path from base and a random suffix runs too long. In TempTree::Link, the Windows call to CreateSymbolicLinkW splits its arguments so that the flags expression starts a continuation line of its own. Both layouts probably differ from what the configured clang-format style emits. I am fixing this by rewrapping rather than by renaming or splitting expressions into temporaries. That keeps behaviour the same: the same path is built, and the same three arguments reach CreateSymbolicLinkW, including SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder and the unprivileged flag.

The WritePrivateProfileStringW call in WriteSystemProfile needs the same treatment. There I move all four arguments onto one line after the open parenthesis and keep the comparison against zero on its own line. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.